The main auctions window has three rough edges. Opening a listing, a web shortcut or the help goes nowhere useful, because nothing sends pages to the desktop's browser and help still expects a compiled help file next to the program. On first start the window opens at a fixed width that can cut off column headings in the desktop's font. And the time-left countdown and clock only move when the refresh cycle runs, so they freeze while a dialog is open. Pages should open in the user's browser, the first window should fit its headings, and the countdown should tick on its own.

Right now FormLoad never installs anything that can open a web page, so every path that wants a browser depends on whatever someone else has set. The tests set their own recording launcher in initTestCase, and that has to keep winning. So in FormLoad I install a DesktopBrowser only when Browser() is still empty and keep it in m_browser. The destructor then clears the launcher only if it is still ours, so a test's launcher is never unset by accident. Pages, including help, go through the web-pages code, which is why the core/WebPages header comes in.

Help today works by resolving kHelpFile against the program folder in startup step 4 and storing it in m_helpFile. Help now opens as pages looked up where they were installed, at the moment one is opened, so the constant and that assignment go. I keep step 4 as an empty lambda instead of dropping it. That way the numbered steps of the startup sequence stay aligned with their comments and with anything that counts them. m_helpFile and whatever still reads it probably need to go as well, and I still need to look at the header and at the help handlers.

ApplyStoredGeometry reads the stored width with a default of 11715 twips. I need to know whether a width was stored at all, so I read it without a default and fall back to 11715 only when it is empty. Only in that first-run case do I widen to the grid's WidthForHeadingsTwips plus 250. I then cap the result at the primary screen's available width in twips, but never let that cap go below 11715. On a small screen we keep the design width rather than shrinking under it. If there is no primary screen, the cap is skipped. A stored width is used exactly as the user left it, because changing it would fight their choice.

The countdown currently advances only through tmrRefresh. RefreshPause stops that timer while dialogs and long commands run, so the clock freezes with it. The header is gaining m_tmrCountdown, a one-second timer connected to tmrCountdown_Timer. Here I start it at the end of step 23, right where the refresh timer is enabled. I call tmrCountdown_Timer once first so the display is correct immediately rather than a second later. When TimersManual() is set I don't start it, so tests can drive ticks themselves.

EndProgram disables refresh and stops the scheduler, and the countdown needs to stop there too. Otherwise it keeps firing into a window whose other windows are closing and whose end action is running. Stopping it before CloseOtherWindows keeps shutdown quiet.

Tests should check several things. Opening a listing or help with the recording launcher installed records the expected URL, and it goes to a new browser process when one instance is not wanted. A manual countdown tick updates the grid and clock while refresh is paused. A first run with no stored width gets at least 11715 twips and room for the headings. A stored width is restored unchanged.